The dialog tests save pictures of the windows they open so that a person can look at how each window actually looks. They do this through a helper that takes a pointer to the window. Everywhere else these review pictures are being moved to a single helper that takes the window by reference. The text window tests should save their pictures the same way, under the same names ("text-window", "text-window-kept-style", "text-window-font", "text-refused-character"). Then every test produces its review pictures through one path, and the old pointer-taking helper has no remaining callers.

In the text window tests, four places save a picture of the open dialog before confirming it with BitBtn1. They call SaveWindowPicture and pass the window pointer w that the dialog hook gives to the lambda. The picture names are fixed strings: "text-window", "text-window-kept-style", "text-window-font" and "text-refused-character". Each call sits after the lines that check or set the window's state, so the picture records that state. That placement is right and I keep it.

The rest of the test suite is switching to SaveReviewPicture, which takes a widget reference. The move, transform, program, raster, coordinate table, point, line and restore tests all change over. Where those tests hold the form as a local object, they now pass it directly instead of taking its address. Where they get a pointer from a hook, they pass *w. One reason for a reference could be that a null window can no longer reach the helper unnoticed, though that is my guess. If this file stays on the old helper, two mechanisms remain for the same job, and the old one cannot be retired. So I change all four calls to SaveReviewPicture(*w, ...) and keep the names exactly as they are. Anything that collects or compares the saved pictures probably keys on those names.

There is no alternative worth weighing. I could wrap the old call or add an overload, but that would keep the split alive. The hook's w is a pointer to a live, shown dialog at every one of these points, because the calls just above already use it, so dereferencing it is fine. In the refused-character test the picture is taken after the warning text appears and before the edit is overwritten with "Река γ". It must stay there so the picture shows the refusal message.

No behaviour under test changes. The existing expectations on the journal, the combo box text and the note label still pin down the results. What I need to confirm is that SaveReviewPicture is reachable from this file's includes, probably through the shared dialog test support header. The tests should build, and each should still write its picture under the same name.